Entering extreme but valid numbers in the shear check window, such as a yield strength near the smallest normal double, aborts the whole program instead of showing results. The check should survive any finite input and report normally. A mistyped value containing a line break should also be named readably in its warning.

With vv 1000, c 60 and fyv 2.9482228625220426e-307, Command1 is reported to end in an abort. The trigger is reported to be a ratio whose shown text no longer reads back as a number. The cause is probably in how the capacity stage turns values into shown text and reads them back, so I still need to trace that path. Separately, I will move the steps reservation out of appendCapacityStage, where it grows by 5, and into the start of runRule as a single reserve of 6. That way the longest result needs one allocation, however far the rule gets. A related change makes appendCsvField quote a field that starts with a byte-order mark, so export does not lose it.

The regression test needs to pin down two things. First, after the extreme inputs the window stays up and psvmin holds text. Second, an input with a line break, "1\nvu 999.99", produces exactly one warning. That warning must name the text with an escaped \n rather than a raw line break, and its full wording should be checked exactly.